The public methods of ProtocolJournal and other core classes begin with a capital letter (Open, Insert, Cancel). Everything else in the project uses lower camelCase, so the code reads unevenly. Every caller, including the export test, should use one consistent lower-camelCase naming style.

The export test's initTestCase builds a fixture journal. It calls journal.Open(), then Insert(row) in a loop, then Cancel(journal.NextLogId() - 1) to cancel the last row. The journal header is moving to open, insert, cancel, nextLogId, maxLogId, load and timeText, and FirstLogId is going away. So this call site stops compiling until it follows the new names. Only the spelling changes. Every call in this test must still do exactly what it does now. In particular, nextLogId() - 1 must still refer to the last row inserted, because the comment "the last one cancelled" depends on that.

I considered keeping the old capitalised names as thin aliases so callers could migrate slowly. I'm not doing that: it would leave two spellings in the code indefinitely. Renaming every caller at the same time is cleaner. The other test programs, the weighing-core tests and the window's statusLine and lampColour calls are being updated alongside this one. I still need to check for remaining uses of FirstLogId. No new test is needed. The existing export assertions on the period and on the cancelled row remain the check.